The command implementations, such as the render command, still sit in the global namespace. They also include headers from paths that no longer match the project layout: document, keys and sky screen live elsewhere now. Bring these files in line with the new layout, and put their code in the project's `stellaro` namespace so it is consistent and free of global-scope clutter.

The render command file includes `screens/document.h`, `shell/keys.h` and `sky/sky_screen.h`. Those headers have moved. The document is now under `document/`, keys belongs with the skin elements, and the sky screen goes under `screens/`. The include paths need to follow the moves, or the file will no longer build once the headers are relocated. The run command file has the same stale document and sky screen includes, so I update both together.

I also wrap everything after the standard includes, including the existing anonymous namespace and `render_command`, in `namespace stellaro`. The other choice would be a `using` directive or qualifying individual names, but enclosing the whole file is what the rest of the project probably expects. Whoever declares and calls `render_command` and `run_command` probably has to refer to them as `stellaro::`-qualified, and that still needs checking. A build of the command dispatch is the main test: a link failure would point to a stale declaration.